The four string-shaped accessor macros for EXIF properties (general, general Windows, details and GPS strings) each spell out the same getter/setter pair by hand. The only difference between them is which underlying get/set helper they call. That makes the block noisy, lets the copies drift apart, and means a change to the signature of string accessors has to be made in four places. I'd like the string shapes to share one definition, the way the value-typed accessors already do. Generated methods and their behaviour must stay exactly as they are.

Right now each string-shaped macro in the property table section expands to two out-of-line member definitions on TCustomExifData. One is a Name() returning std::string from a Get…String(Tag) call. The other is a SetName(std::string_view Value) forwarding to the matching Set…String(Tag, Value). All four bodies are identical apart from the helper names. Just below them sits TESSEL_EXIF_DEFINE_VALUE, which already factors out this exact pattern for typed values by taking the getter and setter expressions as arguments. The string shapes simply never got the same treatment.

So the plan is a sibling helper macro, TESSEL_EXIF_DEFINE_TEXT(Name, Getter, Setter), modelled on the value one. The return type is fixed to std::string and the parameter type to std::string_view. Each of the four shape macros then becomes a one-line delegation that passes the helper call expressions. I'm not reusing TESSEL_EXIF_DEFINE_VALUE directly because it uses one Type for both the return value and the setter parameter. The strings need different types for the two (std::string out, std::string_view in), so forcing them through it would change the public signatures.

Edge cases are mostly macro hygiene. The Setter argument refers to Value, which is only bound inside the expansion's parameter list. That is fine as long as the name matches the helper's parameter name exactly. The Getter and Setter arguments contain commas only inside parentheses, so they pass as single macro arguments. The Type, Section and Extra parameters stay in each shape macro's signature even though they are unused, because the property table presumably invokes every shape with the same arity. Nothing outside this block should need to change, but I'll check that nothing else defines a macro with the new name.

For verification, the existing property table tests should keep compiling and passing unchanged. A useful check is a round-trip test for one property of each of the four string shapes. It should set a value and read back the same text, which confirms each delegation still routes to the right helper and tag.